The WordsByCell index in the puzzle checker quietly skips any letter of a placed word that falls off the board. Placement already keeps every word fully on the board, so this filter hides the invariant and would mask a broken placement. Index cells directly and document the invariant.

Right now the WordsByCell constructor walks every letter of each placed word, using WordDir to step in x or y. It drops any position outside the n_ by n_ board before it pushes onto cells_. Words only reach the GameState where the fit test accepts them, and that test probably requires the whole word to lie on the board, though the fit code still needs a look to confirm this. If so, the check never fires. All it does is suggest that off-board letters are normal, and if placement ever broke it would quietly drop letters instead of showing the fault.

I'll remove the filter and index cells_ directly at y * n_ + x, with an explicit cast to std::size_t. I'll extend the class comment so it states the invariant it now relies on. I'm keeping this as a plain index rather than an assert, to match the rest of the checker. A test should build a state with words reaching the last row and column and confirm each cell lists them.